Today the player's transport is thin. A media controller (desktop play/pause/stop, seek, shuffle, loop, volume) can only push the player around by faking keypresses: Stop merely pauses, seek and shuffle do nothing, and volume and loop are reached by repeating keys. On the keyboard there is no way to seek, change subsong, mute or solo a channel, shuffle, or loop a whole list. Loop is a single on/off switch. The audio device stays held while nothing plays. Without a screen, the player never exits after the list ends. Give the player real transport control that both keys and controllers share.

Right now the Application exposes very little beyond HandleKey. SetVolume and SetLoop are private, and loop state is one bool, loop_, which starts true, read through loop(). The desktop controls therefore work through the key handler. Play presses space only if the player is paused. Stop just calls Pause. Next and Previous press n and p. SetVolume works out a target in dB and presses * or / until volumeDb() reaches it, capped at the size of the range. SetLoopStatus presses l when the bool disagrees. SeekBy, SetPosition and SetShuffle are empty. The snapshot is rebuilt from the screen model with an Audible helper. None of this is a real API. A controller's "stop" leaves the device open, and "loop the list" cannot be expressed at all.

I want the transport to be public members that both HandleKey and the controls call. These are Play, Pause, PlayPause, Stop, Next, Previous, SeekBy, SeekTo, SetVolume, SetLoopMode and SetShuffle, plus a nowPlaying() value that carries status, title, path, length, position and whether seeking works. The controls then become one-liners. SetPosition checks the track id against the current playlist index so that a stale position for a track that has moved on is ignored. Driving through keys instead would keep the step-by-step volume loop and the loss of information. It also cannot carry seek offsets.

Loop becomes a three-way LoopMode: Off, File, List. The default follows the list: a single file loops and several files play through once. That default holds until someone chooses a mode, after which loopChosen_ keeps the choice for every later list. FollowListSize runs on Play and Enqueue. The l key cycles through the modes and s toggles shuffle. Both post a note. Seeking has to refuse, with a note saying why, when the file cannot move. One example is a module that has finished, and the test should see a message containing "ended" after pressing "." at that point.

Device and lifetime handling is the second half. I add a halted state meaning the outputs are stopped and the device is released. It is entered at the end of the list, after Stop, or when nothing could play. PlayCurrent brings the audio back up, but only when audioWanted_ is set, which Run sets so that tests never open a device. Enqueue currently restarts on finished_ or a refused open. It should instead restart when the list is halted at its end but was not explicitly stopped, so an explicit Stop is not undone by an enqueue. Without a screen, running out of the list ends Run, and it returns 1 if nothing ever played. The Run comment needs to say all of this. Idle redraws can drop to one per second when nothing plays.

The new keys also cover subsong stepping and channel choice, with mute and solo per channel. That state lives in a ChannelChoice reset on every open with the file's channel count and applied as channel gains. HandleKey gets split so the main view's keys live in HandleMainKey. The keys help text has to list the new keys, and the snapshot code has to move to nowPlaying(). Any other caller of loop() probably needs a look.

Tests should pin several things. Two files give LoopMode::Off and play on to the second. One file gives File and does not finish. l cycles from File to List to Off. With Off the file finishes and nowPlaying reports Stopped. Setting File again restarts it and marks the loop as chosen. A later multi-file Play then keeps the chosen mode.